The helper that builds an oversized GIF, a tiny file that claims to be 30000 by 30000 pixels, exists only inside the advertising test file. Another test also needs such a picture, and copying the builder would leave two versions to keep in step. The builder should be shared so any test can use it.

Right now HugeGif sits as a free function in the advertising test file, next to SmallGif. It writes a GIF89a header with a 30000 x 30000 logical screen, a two-entry colour table, and an image descriptor of the same size, followed by a minimal data block and the trailer. I want a second test to feed a picture that big into its code path. Copying the function would mean two byte layouts that can drift apart. So I am moving it into the shared test helpers, with the declaration and its comment next to PictureBytes in the header. The body stays exactly as it is.

In this file that means including TestFiles.h and dropping the local definition. If I kept the local copy, its definition would clash with the shared one at link time. SmallGif stays local because only this file uses it. The existing advertising tests that call HugeGif should still pass without any edits. It is probably worth checking that no other test file defines its own HugeGif.